Two std::function callback declarations in the TEnvioNFCe class header, ShowPopUp and MostrarCaixa, run past the line-length limit the rest of the project is being reformatted to. They should be wrapped to fit, so the header matches the consistent formatting and passes a formatting check cleanly.

In the TEnvioNFCe class, the ShowPopUp and MostrarCaixa members are std::function callbacks whose full signatures sit on one long line each. ShowPopUp takes titulo, texto, segundos and tipo. MostrarCaixa takes titulo, texto and the erro flag. The sibling sources are being reflowed to the same column limit: long initializer lists, one-line case labels, and call arguments broken after the open paren. These two declarations are the parts of this header that still overflow. The fix is purely layout. I break ShowPopUp's parameter list so the last parameter continues aligned under the first, and I put each member name on its own indented line. I don't introduce a type alias, even though it would shorten the lines. That would add a new name and go beyond reformatting.

Nothing else has to change. The signatures, parameter names and the comment above MostrarCaixa stay exactly as they are, so callers and assignments elsewhere are unaffected. The test is that the build is unchanged and a formatter run reports no further diffs in this header.